The take-profit/stop-loss pass is one long function. It snapshots the ledger, refreshes prices, plans the exit, places the sell, and then books the result, all inline. The "is this position still open and not being closed by hand" check is written out as a local lambda in this pass and again in the settlement-and-ageing pass. I want the booking of an exit fill, including partial fills, the full close and the stop-loss cooldown, to live on its own, and the open-position lookup defined once and shared. Behaviour must stay exactly the same: the same ledger changes, logs, journal entries and checkpoint writes.

Today `run_take_profit_and_stop_loss` and `run_settlement_and_ageing` each build a `find_open` lambda. It returns nullptr when `is_closing_by_hand` says another thread is closing the market, and otherwise returns `find_position(state_, market_id)`. The two lambdas are identical and are only ever called with `ledger_mutex_` held. After the sell in the TP/SL loop, a large locked block re-finds the position. If the position is gone, it warns and moves on. A partial fill (not sold, filled above zero but below `p->shares`) goes through `apply_partial_sell`, credits the balance and P&L, logs PARTIAL and marks the tick changed. A short fill with nothing sold is retried next tick. A whole sale credits proceeds, counts the trade, a win or a loss, sets the SL cooldown, erases the position and journals the close. After that the loop sets `changed`, writes a checkpoint and emits the close notice.

I'll lift the lambda into a private member, `open_position`, and note in the header that the caller must hold the ledger lock. All six call sites switch to it. Being a member, it reads `state_` directly, as the lambdas did through their captures.

The booking block becomes `book_exit`. It takes `now`, the config, the market id, the `ExitPlan`, the `SellFill`, and an out-parameter for the `BookedClose`. It takes the lock itself with a `lock_guard`. A reference parameter is needed for the config: `cfg` in the caller is a pointer obtained from `config_.get()`, so the call passes `*cfg`, and inside, `cfg->` and `plan->` become `.`. `ExitPlan` needs a forward declaration in the header, since the type is probably local to this file's side.

The part I have to get right is the control flow, because the old block mixed `continue` with a trailing `changed = true`. Mapping each path: when the position has vanished, nothing changed and nothing closed, so it returns false. A partial fill changed the ledger but did not close it, so it returns true with `closed` empty. A retry returns false with `closed` empty. A whole sale returns true with `closed` set. In the caller, `changed` is set only when the call returns true, and the loop continues whenever `closed` is empty. That reproduces the old behaviour exactly: no checkpoint and no notice after a partial fill, and `changed` stays false on the retry and vanished paths. Returning the close through an optional out-parameter, rather than just a bool, is deliberate. The caller needs the `BookedClose` after the lock is released to write the checkpoint and push the event. Doing those inside would hold the lock across I/O the old code did outside it.

I considered an enum or a result struct instead of a bool plus an optional. But "changed" and "closed" are exactly the two facts the caller uses, and this matches how the entry side is being split into steps. A flat pair keeps it simple. The lambdas could also have become a free function taking the state, but `is_closing_by_hand` is a member, so a member function is the natural fit.

A test should pin down each booking path with the TP/SL loop driven by a fake executor. A partial fill should update balance and `realized_pnl`, leave the position open with fewer shares, report a change, and write no checkpoint or close event. A short unsold fill should change nothing and report no change. A full SL sale should bump `total_trades` and losses, set the cooldown to `now + sl_blacklist_seconds`, erase the position and journal once. A position removed, or marked as closing by hand, between placing the sell and booking it should log the warning and book nothing. The settlement and ageing paths should skip positions being closed by hand, just as before.